HTML escaping lives in the search layer's general text utilities, and the output file class also offers escaped writes. Only the HTML reports need entity escaping, though, so the search core carries report-specific formatting. Escaping should belong to the reports side, and the search layer should stay free of HTML.

Today the text utilities header declares `firstHtmlSpecial`, `appendEscaped` and a template `escapeHtml` that passes text on in pieces, with "&", "<" and ">" swapped for entities. `OutputFile` includes that header to offer `putEscaped`, `lineEscaped` and `putBlanked`, and `echoCriteria` in the criteria code builds lines containing "<br>" and escaped text. The search layer therefore knows about HTML markup even though only the report writer needs it. I am moving escaping into a reports-side HTML text unit, so the report tests can call `reports::appendEscaped` and `reports::firstHtmlSpecial`. I am not keeping thin forwarding wrappers in search, because leaving them there would keep the coupling in place.

In the search layer, I take the three declarations out of the utilities header. I drop the include and the escaped/blanked helpers from `OutputFile` while keeping plain `line`, remove `echoCriteria`, and move the escaping test from the text utility tests into the report tests. `ReportForm` probably needs to take over the blanking and criteria-echo logic, and every caller of the removed names still needs checking. The moved test should still pin down that quotes pass through unescaped, that plain text stays unchanged, and that `firstHtmlSpecial` returns the size when the text has no special character.